On very large meshes the window freezes for noticeable stretches while vertex adjacency lists are built and merged. Spilled lists live in one contiguous buffer that is sized up front and must be moved wholesale whenever it outgrows that size, so hundreds of megabytes get copied in one piece. Building and merging adjacency should stay smooth however large the mesh is, with no single long stall.

Today `Build` counts the items of every block too big for `kInline`, then makes `spill_` a fresh vector with room for half as much again through `ReserveHuge`. `TakeRoom`, when no freed room fits, grows `spill_` with `resize`. Both are costly on a big mesh. The reserve pays for zero-filling or touching the whole allocation at once, and if vertex merges outgrow the slack, `resize` moves the entire arena in one uninterruptible copy. Any pointer into `spill_.data()` also dies at that moment. I'll replace the single vector with a list of fixed-size chunks, allocated uninitialized with `new int32_t[]`, and address a spill as (chunk << kPlaceBits) + place, so `b.spill` stays a `uint32_t`. Adding a chunk never moves the others. I prefer this to simply reserving more: any finite reserve can still be outgrown.

`TakeRoom` starts a new chunk when the request won't fit in what is left of the last one, and gives up that tail. A room bigger than a chunk, such as a huge fan, gets a chunk of exactly its own size, and `arena_used_` is capped at `kChunkItems` so nothing else lands there. `Room`, `Items` and copies all go through `At`. `Build` must clear the arena, reset `arena_used_` and empty `free_rooms_`, because old offsets would otherwise point into freed chunks. Tests should cover allocations that cross a chunk boundary, one list larger than a chunk, freed rooms being reused, and a second `Build` on the same object.